The counting settings dialog pushes its values into the segmentation handle through its own sequence of setter calls when accepted. Any other place that needs the same settings applied would have to repeat that sequence, and the copies could drift apart. Applying settings to a segmentation handle should be done one consistent way.

Today CCountingSettingsModel::Accept copies the dialog fields into the settings object `s`. Then, if m_hSegm is non-null, it calls the imagepro_segm setters directly. It sets find-by-area-or-length from m_bByArea and m_bByPerimeter. It sets the area range only when m_bByArea is set and the length range only when m_bByPerimeter is set. Last, it sets the contour line type and tab type. Other code that applies counting settings to a segmentation handle, for example at startup or when a new handle is made, probably needs the same logic. Keeping it inline here invites copies.

I'll move that sequence into a shared ApplyCountingSettings(handle, settings) helper. Accept then calls it only when m_hSegm is set, so a null handle stays a no-op. The helper has to keep the same conditions: ranges are written only for the enabled criteria, and outline and tab style are always written. I still need to check other call sites that set up m_hSegm and switch them over to the helper. A test should confirm that ranges are not written for disabled criteria and that nothing is called with a null handle.